Two test files each carry an identical private helper that wraps an in-memory string as a file reader for the movie-atom code. The copies can drift apart, and any other caller that needs to read atoms from a buffer has nowhere shared to get this. The wanted outcome is a single in-memory reader offered next to the atom-walking code, with the tests using it.

Right now the track-turn test and the engine-route test each define `ReaderOf`. It captures a `std::string` by reference and returns a `ReadFileAt` lambda. That lambda returns false when `offset > file.size()` or when fewer than `size` bytes remain, and otherwise memcpys. I want one copy that lives beside `ReadFileAt` in the movie-atoms header. I'll make it take a raw pointer and a length rather than a string, so it isn't tied to how the caller stores the bytes. The header comment has to say that the data must outlive the reader, because the lambda only holds a pointer.

The bounds check stays the same. An offset equal to size with a count of zero still succeeds. I also guard the memcpy with a non-zero count, so a null data pointer with an empty read never reaches memcpy. The movie-atoms source needs `<cstring>`. Both test files switch to calling the new function with `data()` and `size()`, and the `kMovieAtomLimit` walk check switches the same way. Those existing cases are probably enough to cover the shared reader. A small direct test of reads at the end of the buffer and reads past it would still pin the edge behaviour down.